The frame-shape builder in the renderer tests fills in a render node field by field: bounds, fill, opacity and UV extent. Other tests need the same plain full-opacity filled rectangle. The wanted outcome is that tests build such rectangles the same way and agree on their defaults, without copying that setup into every test.

Today FrameShapes zeroes each ZVSysRenderNode and then sets the four bounds, the fill (0xFFFF'2000'8000'C000 plus the index), opacity 1 and uv_max to 1, along with its own radii, stroke colour and a stroke width of 2 on every third shape. The basic-rectangle part of that is generic. It probably recurs wherever a test draws a solid shape, and a missed opacity or uv_max quietly changes what gets drawn. The shared test header now has a ShapeNode helper that returns exactly that zeroed, filled, opaque, full-UV node, so I build on it.

I compute x and y first, then assign ShapeNode(x, y, x + 48, y + 36, fill) to the node and layer the radii, stroke colour and stroke width on top. Assigning the whole node means nothing from before can leak in. The result should match the old one field for field, so any existing frame-render test should pass unchanged, which is what confirms the refactor.